Opening the price history of a product with years of data is slow. Every stored row becomes a fully built map of its columns, keyed by name. When two rows fall on the same local day, the merge builds yet another map. All of this runs on the path the user waits on. I want the history read much faster. The result must be the same as today: the same points with the same keys and values, the same per-day merging, and the same lowest and highest points. A read that fails partway should report the error and never show a partial history as if it were complete.

Today the builder takes one QVariantMap per row. It reads the timestamp and the three price columns out of the map by name, then appends the map to a QVariantList. If the row's local date matches the last point's date, it calls Merged. Merged copies the earlier map out of the list with toMap(), writes each merged price into the later map, and then re-reads the prices from the result with PricesOf. So each row costs one map built by name insertion and several string lookups, and every same-day row also costs a copy and a rebuild. Thousands of rows make that the bulk of the time.

The caller will step the query on the SQLite connection itself and hand me a vector of QVariants per row. It names the columns once, after the first step, so the builder learns the layout through a one-time column call. In that call I sort (name, position) pairs and build a template map with every key and a null value. I record the row position for each key in sorted order, plus the positions of Timestamp and the price columns. A new point is then a copy of the template, detached up front. I fill it by walking its iterator alongside the sorted positions and moving each value in, so no key is compared or placed again. I considered keeping the map input and only cutting the merge copies. That would leave the per-row map build in place, which is the larger cost.

Values usually arrive as qlonglong or double, so I read those straight from constData and fall back to toDouble or toLongLong for anything else, such as text or null. If a column is absent its position is -1, and ValueAt returns a static null QVariant. The price or timestamp then reads as 0, as value() on a missing map key did before. If a name appears twice, sorting the (name, position) pairs puts the lower position first and the duplicate is skipped, so the first column with that name wins.

For a same-day row I fill the last point in place with the later row, so its timestamp and other columns replace the earlier ones as before. The merged prices come from the stored Prices and MergedPrice, with no re-parsing of the map. I write a merged price back only when that column exists in the row. The old code inserted it unconditionally, which could add a key that Qt's driver would never have produced. m_points becomes a std::vector of maps, so Result has to build the QVariantList once and take the extremes from that list. FindExtremes keeps working on m_prices.

Outside the builder, DatabaseManager needs its own prepared statement: prepared once, prepared again after a failure, reset after every read, and finalized in the destructor. It should read the columns only after the first step, because a changed table makes SQLite prepare again with new columns. When any step fails it reports the error and returns an empty builder's result. The benchmark's old Qt path can no longer use the map-based Add. It needs its own merge and extremes helpers, and its results should be checked against DatabaseManager's before timing.

The tests should check that points hold exactly what Qt's driver reads, with the same keys and QVariant types, including text and null values in price columns. They should check that a failed read is reported, returns no points, and succeeds on the next call. They should also check that a table altered between reads comes back with its new columns.